The projects feature is being moved out of the application. To open or create a project it needs several things from the shell: setting the frame title to exact text, adding and removing entries in the File menu's recent-project list, saving every modified editor, and closing the documents a project switch closes. Today the shell offers none of these, so opening and creating projects cannot be done through it.

Today ShellHost forwards OpenDocument to the application through a callback installed with SetDocumentOpener. RefreshFrameTitle formats a title from the open project and passes it to the frame if one is attached. The new IShell methods need bodies here. The frame title is the simple one: pass the text to m_frame when one is attached, as RefreshFrameTitle does. The rest depends on the doc manager and the recent list, which the application owns. So I follow the opener pattern and group four std::function members in an AppServices struct that CLumivaretApp::OnInit fills in. I do not give the shell a pointer to the app, because that would tie the shell to it.

Each forwarder checks that its function is set first, so a shell with no services wired in does nothing instead of failing. The app side saves documents that report IsModified. For closing, it clears the modified flag and then closes, so the close never prompts or saves. With allKinds off it closes only script documents. With allKinds on it also closes the start page, PHP, CSS and JavaScript documents. The test fake shell records every call to the new methods. Tests should confirm that the title text passes through unchanged and that the allKinds flag reaches the close.